Several engine test fixtures each carry their own copy of the same setup: writing a zip archive into a temporary directory, pointing the module directory at it, building a VelkoranWin, and resetting the module directory in TearDown. They also each repeat the same processReplacing block helper. This duplication makes the fixtures drift-prone and noisy. The wanted outcome is that these fixtures share one helper for building engines and processing blocks, with unchanged test behaviour.

Today EngineTest owns a TemporaryDirectory, writes "a.zip" through writeZipFixture in useArchive, and in makeEngine sets the module directory to the temp path plus the preferred separator before constructing a VelkoranWin. TearDown clears the module directory. Its process helper copies the input, fills an output vector with 123.0f, and calls processReplacing. OversampledEngineTest and EngineEcho repeat nearly the same steps, and the graph node tests repeat bindConstant and bindSource in the same way.

I'll move this into one TestEngines member that owns the directory and the module-directory lifetime. It needs a useArchive for the case where EngineTest writes the archive separately, and a make with an optional member list for the one-step callers. A free processBlock will replace the two process bodies. The reset that TearDown does should probably happen in the helper's destructor, so no fixture can forget it. Also, useArchive here asserts while the other fixtures use EXPECT_TRUE. The shared version has to choose one and report a failed write clearly. A free helper seems better than a common base fixture, because EngineEcho derives from TestWithParam and the others from Test.

The per-fixture process and makeEngine wrappers can stay as thin forwards, so the test bodies do not change. The existing tests are the check. They should behave exactly as before, including the 123.0f sentinel in outputs that are not written, and each test should still see an empty module directory after it ends.